The voice manager is about to gain microphone-permission handling and a platform layer for the host's audio. It will then need the app's clock and a platform to build it, so the shell screen tests, which create a bare voice manager, will no longer work. These tests check stacking order, fades, vault close, the assemble replay and reply routing. They should keep checking exactly that, with microphone access already granted, timing driven by the fixture's clock, and no real host audio or permission prompt involved, so the results stay deterministic on any machine.

Each test in this file builds a `VoiceManager` with its default constructor and hands it to `ShellState` next to the fixture's Bluetooth manager. `ContentView` will now build its manager from the window's clock and `makeLinuxVoicePlatform()`, so the default constructor is going away. A manager in a test also has to be told how permission questions are answered. Without a grant, the permission gate probably sits over the screens and changes what the stacking and fade checks observe.

I could build the manager inline in every test with `link.clock` and some fake platform. That repeats the same setup five times and leaves each test to decide how a grant is scripted. I'd rather use a shared helper in the scripted test support, `scripted::GrantedVoice`, built on `link.clock`, that owns a manager whose platform reports access as granted. Most tests then bind `VoiceManager& voice = granted.voice`, so their bodies and assertions stay word for word the same. What changes is only how the voice manager is obtained.

`repliesReachTheVoiceManagerWhileItLives` needs care. It holds the manager in a `unique_ptr` so it can reset it and then fire `onZuveReply` and `onZuveVoice` with nobody listening. The pointer now owns the helper, and the checks go through `voice->voice` for `bt` and `replyText()`. `voice.reset()` then destroys the helper and its manager together, so the test still shows that the shell's callbacks outlive the manager without reaching it. I also have to make sure the helper's members are destroyed in an order that doesn't leave the manager pointing at a dead platform.

Elsewhere, the permission grant happens when the window is first shown. So the shell status test that builds a full `ContentView` needs `window.shell().firstDisplay()` before `startupDone()`, or the sidebar footer may read a state that doesn't match. The tests here should go on pinning the same expectations under a granted voice: the layer order at each step, the fade durations (such as 1.6 for the startup layer), vault close returning to the reveal, the assemble token, and replies reaching a live manager and being dropped safely once it is gone.